The WMI layer can only run queries, walk through the results and read integer properties. BitLocker work needs more than reading status. It needs to read a volume's key protectors, which are string arrays, and to call methods on a Win32_EncryptableVolume instance, such as suspending or resuming protection. The interface should support both, with numeric and string inputs, and the scripted test machine should be able to mimic them.

Today the WmiApi interface offers ExecWmiQuery, NextWmiObject, an integer-focused WmiProperty and ReleaseComObject. Nothing returns a string array, and nothing invokes a method on an instance. So GetKeyProtectors' VolumeKeyProtectorID list cannot be read, and DisableKeyProtectors or EnableKeyProtectors cannot be called. I'm adding two pure virtuals. The first reads a property only when its type is VT_ARRAY | VT_BSTR and returns nullopt otherwise. The second calls a method on an object that came from an enumeration and returns the output-parameters object. The method's ReturnValue is read from those outputs with the existing property call, so no separate result type is needed. Each input is a small struct with a name, an optional int32 for sint32 or uint32 values, and a text field for strings.

Calling a method needs the instance's __PATH and __CLASS. Because of that, the BitLocker query probably has to change from selecting only ConversionStatus and ProtectionStatus to SELECT *, and the header comment should say so. The Win32 side has to implement both calls. It should reject multi-dimensional arrays and handle null BSTR elements. ScriptedMachine has to override both calls too. Its fake should record each method call as text, such as "C: DisableKeyProtectors DisableCount=2", and hand back scripted ReturnValues. Tests should pin down the recorded calls, protector lists, and the nullopt cases when a method cannot be called.